Two allocation tests, the plug-threads test and the cascade allocation test, each replace the global operator new and delete with their own counting versions. Each replacement is global to the program, so the two files cannot be linked into one test binary without clashing definitions. Their counting rules also differ: one counts only on threads that opt in, the other counts every allocation. I want one shared way for tests to count allocations within a scope, so that both tests can live in the same binary and both still prove that audio processing does not allocate.

Right now the plug-threads test defines a `thread_local` flag, `tCountAllocations`, and an atomic, `gCountedAllocations`. Its replacement `operator new` increments the atomic only while the flag is set. The test toggles the flag around a 24-byte probe allocation and checks the count with `exchange(0)`. It sets and clears the flag again around each audio block. The cascade test has its own unconditional `operator new` that bumps `gAllocations`, and it compares before and after values. Both files replace the same global functions. Linking them together is therefore an error, and the tests are stuck in separate binaries.

The fix is to put one set of replacements in a shared test-support header and its implementation, and to give tests a scoped counter object, `CountAllocations`, with a `count()` accessor. The alternative would be to keep the flag-and-atomic pattern and just share the globals. That keeps manual on/off toggling, though, which leaks counting if an assertion returns early in between. A scoped object ends counting on every exit path and makes each count local to its scope, so I pick that. It probably counts only on the thread that constructs it, which matches what the plug test needs. For the cascade test this may be narrower than before, so I need to check that its processing all runs on the calling thread. That file's header comment should also stop saying "global".

In the plug test, the probe becomes its own block with `ASSERT_EQ(probe.count(), 1)` inside it, before the deletion. The audio block builds a counter at its start and adds `counter.count()` into a local `audioAllocations` at its end. The final check is then on that sum. The designer lambda never builds a counter, so its allocations stay excluded as before. I should confirm that `audioAllocations` is only written from the audio side and read after the threads finish. The cascade test builds a counter before its loop, expects zero, and then uses `new std::vector<int>` as a positive probe.

The tests should still pin down two things. First, the counter registers a known allocation, which guards against a counter that always reads zero. Second, the audio calls (`processReplacing`, `processDoubleReplacing`, automation and `processEvents`) record no allocations, while allocations on other threads are ignored.